The TSP generator in this file still drives FFTW by hand. It allocates raw buffers, builds a c2r plan and executes it, and it fills spectrum bins through the [k][0]/[k][1] array form. Other code in the project is moving to one shared real-FFT helper. This generator should use that same helper, so that FFTW plan and buffer handling is no longer spread across call sites. The generated sweep must stay exactly the same.

Today make_tsp wraps fftw_alloc_complex and fftw_alloc_real in FftwBuffer. It writes the unit-magnitude quadratic-phase spectrum into bins 0..n/2 as separate real and imaginary parts, forcing the imaginary part at n/2 to zero. It then creates an FFTW_ESTIMATE c2r plan through FftwPlan, executes it, and copies n samples into the result vector. The neighbouring FlatSpectrumPeriod helpers and the TF code are switching to vesk::RealFft, so I'm doing the same here. I'll construct RealFft<double> with n cast to size_t, write std::complex<double> values straight into fft.Spectrum(), call Inverse(), and read fft.Time(). After that, the fftw3.h and FftwPlan.h includes can go, and RealFft.h comes in. I'm not reaching for a std::vector plus reinterpret_cast, which is what the FlatSpectrumPeriod helpers did. RealFft owns aligned storage, and that form is already the one adopted elsewhere.

The main risk is scaling. FFTW's c2r output is unnormalised, so I need to confirm that RealFft::Inverse also skips the 1/n factor. Otherwise the later peak scaling and rotation will behave differently. The imaginary zero at bin n/2 still has to be set explicitly. A test should compare the generated TSP against the old output sample by sample for a few sizes, and check that the magnitude spectrum is flat.